The table search differential test only runs over the test storage. That storage never leaves gaps where records used to be, so how searches, restricted views, record counts, record numbers, Locate and FindKey behave on a memory table whose record slots have holes from deleted records goes untested. The test should also run each case over a memory table with such holes. For that, the shared test cursor has to open on any table storage and still be able to fill, read and insert records. Today it only accepts the test table type.

Right now TTestCursor's constructor takes a TTestTableData&. Every field access goes through Table().Defs(), and Table() static-casts FTableData to TTestTableData. ClearRecord, SetBytes and GetInt read field definitions that way, and Insert calls Table().InsertRecord. A memory table created through the memory database is a TQVNTableData but not a TTestTableData, so the cursor can't even be built on one. If I only loosened the constructor, every helper would still make that cast, and it would be wrong for a memory table.

I'll widen the constructor to TQVNTableData&. InitRecordLayout already works from that, and the table name comes from TableName(). For field definitions I'll add a Defs() accessor that reads FTableData->FieldManager().FieldDefs(), which any storage provides. ClearRecord, SetBytes and GetInt will go through it. Insert will call FTableData->InsertRecord(*this) directly, the same call that Table().InsertRecord makes today, without the cast. I'll keep Table() for callers that really need test-table extras, with a comment that only it needs the test storage. Another option is to make the cursor a template over the table type. That would spread into every test that uses it for no gain, because the base class already offers what the helpers need.

What remains is the test itself. It becomes parameterized over test and memory storage. For the memory case it interleaves records with negative IDs and deletes them, then checks that holes remain, so the comparison against brute-force filtering really covers gapped slots. Other users of TTestCursor that pass a TTestTableData should still compile, since that type converts to its base. That is probably the case, but I'll check that none of them depend on the old parameter type.